Message boxes are currently handed to the system's own dialog, so they look foreign and cannot be inspected in tests. The program should draw its boxes itself, so they look like the rest of the program, and the scripted test platform should keep what was shown so tests can check the picture and its OK button.

Today ScriptedPlatform::message_box only records caption, text and icon in boxes. The Platform interface is changing so that message_box also receives a BoxPicture holding the drawn face, a pressed variant, the OK rectangle and the caption strip. The SDL side will show that picture in a window of its own, and the scripted platform has to match the new signature. Beyond matching it, it should keep something a test can look at.

I keep recording the caption, text and icon as before. I also copy the face into a Canvas member, box_picture, by creating it at the face's size and copying the whole area, and I store picture.ok in box_ok. I copy the face rather than keep a reference, because the picture probably goes away once the call returns. Only the last box is kept, which is enough for now. The startup test for a second running copy should check that the picture is wider than 300 pixels and taller than the bottom edge of the OK button. It should also check that no window was created.